Two share source files each keep their own private copies of the same Objective-C helpers: looking up a class that must exist, retain and release. One file also writes out its retain calls in full. The helpers should live in one shared place so that the two files stay consistent and the ownership rules are easy to see.

Right now one share source has anonymous-namespace versions of required_class, retain and release. The other has required_class and release, but it retains share items with inline msg<id>(url, selector("retain")) calls. In the first file, retain returns void and drops the result. The copies of required_class are the same: each calls lookup_class and, on Nil, calls internal_failure with the class name. I'll move all three into the appkit header as inline functions, which means it now has to include internal_failure.hpp. Each file then pulls them in with using-declarations.

I'm having retain return the id. That lets make_share_items push retain(url) in one expression, and callers that ignore the result still work. I'll also reword the comment on make_share_items to say the URLs come back autoreleased and are retained there. Behaviour shouldn't change, so I expect the existing share tests to keep passing. The lookup_class using-declarations may be left unused now and need a look.